Each line of the debug log is stamped with a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. Elsewhere the program shows times in the locale's long time format. The debug log's line times should follow that same format, so times read the same everywhere.

At present TDebug::Write indents the text and then prefixes it with QTime::currentTime() formatted by a hard-coded "HH:mm:ss" pattern before handing it to TCommonMessageManager::WriteDebug. That pattern ignores the format settings the rest of the program uses for times. The project already has its own date-time routines in core/rtl. The fix is to use FormatDateTime with the "tt" specifier, which means the long time format, together with Now(). Then the stamp follows whatever LongTimeFormat is in effect and I don't have to translate that setting into a Qt pattern myself. The indentation and line handling stay as they are.

One consequence is that the stamp no longer has a fixed width. Existing tests that strip the first 9 characters still work only while the default format gives "hh:mm:ss ". A new test should set a custom LongTimeFormat under a TFormatSettingsGuard, for example "hh' Uhr 'nn". It should keep the whole logged line and check that it matches two digits, " Uhr ", two digits, a space and then the text.